The virtual clock is well covered for timers that are switched off, restarted or unloaded. The program's own clock, which runs on real time, has no such check. Nothing confirms that a timer switched off there, or a timer whose window is unloaded, stops ticking. Nothing confirms that the clock then stops reporting it as running, or that giving a stopped timer a new interval leaves it off. A timer that keeps firing after its window is gone calls handlers on a dead form. The real clock should honour switch-off and unload exactly as the virtual one does.

The Ticker form logs each tick with `check::virtualClock().now()`. That call assumes the virtual clock is installed, so it probably fails or misbehaves as soon as a test switches to real time. I want the same form to work under both clocks. So I'll read the time through a small helper that does a `dynamic_cast` of `ui::clock()` to `ui::VirtualClock` and returns -1 when the real clock is in use. The log text then stays meaningful on virtual time and harmless on real time. That is simpler than keeping a second form only for real-clock tests.

The new test loads the form and disables Slow, so its 63000 ms interval can't leave an entry in `running()`. It then calls `ui::useRealClock()` and runs the same scenario twice. The first pass switches Fast off, and the second unloads the window. Each pass sets a 1 ms interval, enables the timer and waits with `QTRY_VERIFY` until a tick arrives, which shows it really runs. After the switch-off or unload it records the tick count. It waits 40 ms, then checks that the count has not moved and that `ui::clock().running()` is empty. With a 1 ms interval, a timer left running would add many ticks in that window, so the check is sensitive without being slow. In the switch-off pass I also set a 2 ms interval and wait 20 ms. Changing the interval of a disabled timer must not start it again.

The real clock's implementation still needs a look, and it probably has to change with this test. Disabling must stop the underlying timer and take it out of the running set. Unloading must do the same for every timer of the form. `setInterval` should restart only a timer that is enabled. A tick that was already queued when the timer stopped should probably be dropped and not delivered. The test ends with `check::settle()` like the others.